The image loader formats picture dimensions for its error messages with its own private helper, which renders a size as width "x" height. Other parts of the application that report on pictures probably need the same text, and keeping a separate copy in each place invites the formats to drift apart. The loader's messages about pictures with no pixels or that are too large should use the project's shared report formatting for sizes, so every report shows dimensions the same way. The wording of the loader's messages should not otherwise change.

Right now the loader's anonymous-namespace helpers include `sizeText`, which turns a `QSize` into "%1x%2" built from width and height. Three kinds of failure message use it. `check` uses it for a header that has a valid but empty size and for one that `exceeds` `m_maxPixels`. `decode` uses it twice, once for the stored header size when it is empty or too large and once for the decoded image size when it is empty or too large. The helper is the only size formatter in this file, and it is a copy of logic that belongs in shared reporting code.

My plan is to delete the local `sizeText` and call `ZTReportFormatter::sizeText`, including "ZTReportFormatter.h" for it. I would rather move the helper than expose the loader's private one, because a report formatter is the natural owner of how sizes read to users, and the loader should not become a dependency for formatting. I still need to check that `ZTReportFormatter::sizeText` takes a `const QSize&` and gives exactly the same text as the local version, so the loader's messages stay identical. That includes invalid sizes: `stored` can reach the message as an empty size, for example 0x0 or a negative dimension, and whatever the shared version prints for those cases must match the old output. The other local helpers, such as `readerError` and `megabytes`, stay where they are. With the qualified `ZTReportFormatter::sizeText` name some lines get longer, so I will rewrap them.

Tests should fix the exact message text for an empty picture and for a picture over `m_maxPixels`, with the dimensions appearing as width x height. A test of the formatter itself should cover an ordinary size and an empty one.